Loading the user scheme file reads it whole, however large it is, so an oversized or wrong "userdef" path can pull an arbitrary amount into memory. A file larger than the 500-scheme limit, allowing for one trailing partial record, should load as an empty block. Scheme names should also be cut to the field size the same way as capture record names and result notice names.

Today LoadUserSchemes calls ReadWholeFile(path) with no limit. The file holds at most kMaxUserSchemes records of kUserSchemeSize bytes. I want a size constant in the header for that product and want to pass it, plus kUserSchemeSize - 1, as the read limit. The extra bytes mean a file with a partial record at the end is still accepted, the same way RecordList::Load allows for one. The header comment should then say that a missing, non-regular or oversized file gives an empty block. I still need to check that ReadWholeFile really refuses files that are not regular and never blocks, so the comment does not claim more than it does.

SetNameBytes first trims at the first NUL with BoundedLength, then calls a local GbkCut. GbkCut treats any byte of 0x81 or more as the start of a two-byte character, so 0xFF, which is not a GBK lead byte, takes its follower with it. Near-identical loops sit in CaptureRecord::SetNameBytes and BuildResultNotice. I'll use the shared GbkCutLength in gbk_text instead. It stops at NUL, excludes 0xFF as a lead byte, and compares step against maxBytes - n, so the sum cannot overflow. Because it stops at NUL, the BoundedLength trim can go, but BoundedLength probably stays for NameBytes.

Tests should pin down these cases:
- a name of exactly 47 bytes, and one whose double-byte character would cross byte 47;
- 0xFF followed by another byte;
- an embedded NUL;
- a file exactly at the limit plus a partial record, which loads;
- a file one byte over that, which loads as empty.